The rectified pooling step (3×3 max pool, stride 2, with CReLU) is getting a faster SSE2 row routine that handles four channels and four output positions at a time, with scalar code for what is left over. The existing tests only check a few hand-picked values, so a mistake in the channel or position remainders, or in the clamped first window, could go unnoticed. We need a test that compares every output against the plain definition on shapes that reach each of these paths.

The pooling reads, for each output (ox, oy), input rows from max(0, 2·oy−1) to 2·oy+1 and the same span of columns. For channel c it writes the window's largest value clamped at zero, and at D+c the negated smallest value clamped at zero. The output depth is twice the input depth. The SSE2 version builds per-channel column highs and lows for the window's rows. It pads one copy of column 0 in front and three copies of the last column behind. It then takes four stride-2 windows with shuffles and transposes four channels into the interleaved output. Quads of channels and groups of four positions go through the vector code, and the rest goes through scalar code. Each of these is a place where an off-by-one could hide.

I want a brute-force check, not more spot values, because only a full comparison catches a wrong lane or a wrong padding read. The shapes should split the paths. Depth 7 with width 22 gives one channel quad plus three leftover channels, and 11 outputs per row, so there is a position remainder. Depth 24 with width 16 fills quads exactly and gives 8 outputs, which is two full position groups. Depth 1 with a 2×2 map takes only the scalar path, with one window clamped on both the top and the left edge. Inputs drawn uniformly from −2 to 2 with a fixed seed give both signs, so both halves of the CReLU and the zero clamp get used.

The operation is only max, min and negation, so the results must match exactly and EXPECT_EQ is right. I only loop over H/2 by W/2 outputs. In that range 2·oy+1 stays inside the map, so only the low edge needs a clamp. The failure message should carry the depth, the channel and the position, so a broken lane is easy to find.